The data list is not usable with a screen reader. The tick column in each row is drawn as a picture, so a screen reader announces nothing for it. The column's header is also only a picture and has no name. INR and PT cells that show an arrow picture in place of a number, because the value lies outside the measuring range, give no spoken hint of this. Blind users need to hear whether a row is ticked and whether a result is out of range. These words must follow the installed language.

Today `ResultListModel::data` returns nothing for `Qt::DisplayRole` in the check column. It hands the tick state only through the custom `CheckedRole`, which the painting code reads. No accessible role is answered at all. `headerData` gives a title for the display role and an alignment, and returns an empty variant for everything else. The delegate for INR and PT cells draws an arrow when the value is out of range. An assistive tool therefore reads empty cells where the user sees pictures.

I'd rather answer Qt's own accessible roles in the model than add text to the display role. A display string would print over the check picture or the arrow. For the check column, `Qt::AccessibleTextRole` gives "Ticked" or "Not ticked" from `fVisCheck`. For `kColInr` and `kColPt`, `Qt::AccessibleDescriptionRole` says "Beyond the measuring range". I decide out-of-range with the same classification the grid rules use, `ClassifyInr(DisplayInr(FInr_V))` not being `InrRange::In`, so the spoken hint can't drift from the arrow. Both cells key on `FInr_V`, so a PT cell follows the INR value too. The header check column gets "Ticked" through `AccessibleTextRole`. All strings go through `Tr` from the report texts header, so they translate.

Other columns return an empty variant for these roles, so they keep reading their display text. The German language file needs entries for the new words. A test should load the German translation and check that the header's accessible text for column 0 reads "Angehakt". The main window also needs accessible names and keyboard reach, so the list can take focus at all.